Saving the listing and the cadastro goes wrong on Windows when the path has non-ASCII characters. The path is converted to the system's local encoding, but the file-writing code expects UTF-8 there. Writes should reach the right file on every platform, and tests should reflect this.

Today the callers hand GravaSubstituindo and GravaCadastro the result of QFile::encodeName(caminho).toStdString(). GravaListagem does this, and so does the cadastro failure test. On POSIX that gives the filesystem's own bytes, which is right. The header comment says output/ArquivoSeguro and output/Cadastro take UTF-8 on Windows, probably through CaminhoDoSistema. encodeName, though, produces the local 8-bit encoding there, so accented folder names would break. I want one conversion next to the other platform-specific helpers. On Windows it uses QDir::toNativeSeparators and toStdString, which gives UTF-8 with backslashes. Elsewhere it keeps encodeName. Fixing each call site with its own #ifdef would only duplicate the rule.

The test needs its own adjustment. Windows reports a path through a regular file as a missing folder, so on _WIN32 the expected reason for "arquivo/valida.ini" becomes "arquivo ou pasta inexistente". I should still search for any other encodeName calls that feed these writers.